The header comment's contract on borrowed array entries does not say that creating a cycle-collected object (list, tuple, dict, set, instance, exception, first module lookup, binding cast) can trigger a collection that runs user finalizers. Document this so loops reading borrowed entries stay correct.

The header comment already tells readers that a loop holding a borrowed entry must either re-read from the array as it then stands (through LiveObjects in common/live_objects.hpp) or go through the interpreter's checked calls. What it leaves unsaid is that allocating anything the cyclic collector tracks is effectively one of those calls. Such an allocation can start a collection, the collection runs the caller's finalizers, and those finalizers can mutate the array. Building a list or tuple, setting an error (which makes an exception), a module's first lookup, or a binding's cast all fall into this. A loop that does any of these between reading an entry and using it can be left holding a dangling borrowed pointer.

I am documenting this rather than changing code paths here. The rule I am stating: decide with code that makes no tracked object, or take a reference to the entry first. Ints, floats and texts are untracked, so creating them does not start a collection. Probably some loops elsewhere need auditing against this rule. A test could probably drive a finalizer that mutates the array during a collection started inside such a loop.